Building a ledger Ordering copies the full ID of every accepted event into a second vector, even though each position already records its node number and the ID table holds the IDs. That doubles memory for large ledgers and makes every Ordered() call slower. Orderings should stop holding this duplicate copy, while callers can still get each position's ID and the count of positions.

Today Ledger::Ordered() fills three vectors: nodes_ with the node number at each position, position_ indexed by node, and ids_, which gets table_.id(nodes[i]) pushed for every position. The ids_ vector holds nothing that nodes_ plus the ledger's table cannot give back, but it costs one full ID per accepted event on each build. Ledger::Order() just moves ids_ out of a temporary Ordering, and CausalPast reads order.ids_ by position. I will drop ids_ and give Ordering a size() that reports nodes_.size() and an IdAt(at) that returns ledger_->table_.id(nodes_[at]) by reference. Handing out one ID at a time does not copy anything, and a caller that needs the whole sequence can use Ledger::Order(). Order() will then build its vector directly from order() through table_.id, with no Ordering involved. Ordering::Past sizes its seen bitmap from nodes_.size() rather than ids_.size(), and the two are always equal.

The public ids() accessor goes away, so every user has to move over. Disclosable switches to order.size() and order.IdAt(i), ActiveAt does the same, and the tests either call IdAt or loop over l.Order(). The reference IdAt returns lives in the ID table and is good only while the ledger is. That matches how ledger_ is already used by Event(). The existing tests should still pin the behaviour down: CausalPast keeps side events out and returns each shared ancestor once, and the differential test checks that Disclosable agrees with a walk over Order().